A ring made of a single arc that starts and ends at the same point is really a whole circle, but the two-point-face step of the neatener treats it as a degenerate two-point face. It then reports it or deletes it. Closed one-arc circles should be kept, because they are valid geometry.

Today `TwoPointFaces` keeps a ring only if `GetSegmentCount()` is at least 2. Everything smaller is counted, its first vertex is recorded, and the ring is then either stopped on (in check mode) or removed. A circle drawn as one three-point arc from a through b back to a has a single segment, so it is caught by that rule. The segment count alone cannot tell a real two-point sliver from a curved ring that encloses area.

I plan to also keep a ring when `bWithCurve()` is true and the absolute `GetArea()` is at least `eps_` squared. Using an area threshold means a collapsed arc with no real area is still treated as degenerate, and that matters more than the curve flag alone. In the table test I'll add a case "one arc round a circle" with ring {a, b, a}, using the klLT3PArc line type and expecting an outcome of 0. The existing "single point ring" and "open ring" cases should keep their current expectations.